When a copy of the program crashes, it leaves its lock file behind with its process number in it. If that number is later reused by some other running program, the next start takes the stale lock as proof of a running copy and gives up, so the user cannot open the program at all. A lock left by a dead copy should never block a start. A second start should still bring the running copy's window to the front and then end. This should also hold while the first copy is still starting up and has no window yet.

Today `ClaimSingleInstance` builds a `wxSingleInstanceChecker` on `instance.lock` in the private folder and asks `IsAnotherRunning`. As I understand that checker, it trusts the process number written in the file and treats the lock as held whenever that process is alive. A crash leaves the file behind. Once the number is reused by an unrelated program, every later start defers to a copy that does not exist.

I'm replacing the checker with an `flock` on the same file, held on `lockFd` for the life of the process. The kernel releases the lock however the process ends, so nothing can outlive its copy, and the file's contents stop mattering. I'd rather do that than keep a pid file and add more liveness checks. Checking that the named process really is the program would still leave races around reuse. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. If it can't be opened at all, the copy runs, just as it did before when there was no lock. Only `EWOULDBLOCK` from `flock` means another copy holds the lock.

That brings a second case. A copy may find the lock held but get no answer, because the holder takes the lock a moment before it listens. Hence a short retry interval. A later copy may also take over the channel, so `Channel`'s destructor must no longer unlink the socket blindly. I record the socket's device and inode in `Start` and unlink the path only if it still names that file. The comment in `StartInstanceChannel` needs updating to say a leftover socket may belong to a copy that stopped answering.

The tests have to watch real windows. `StartProgramCopy` currently wraps each copy in `xvfb-run -a`, which gives every copy its own server, so two copies never share a screen and stacking can't be observed. I'm giving it an optional display name. When one is given, the program runs directly on that display under `timeout`. A small `OwnDisplay` class starts `Xvfb` with `-displayfd`, reads the display number from the pipe (polling up to 20000 ms), connects, and later kills and reaps the server. There is no window manager, so the server's own stacking order is the truth. The X calls live in a separate helper so Xlib's macros stay out of the test code. The kill-and-wait cleanup already in `TwoRealStartsLeaveOneCopyRunning` becomes `EndCopy` so all three tests share it.

The first new test writes `getppid()` into `instance.lock`: a live process that is not the program. It then checks that a copy still starts and shows exactly one start window. It maps a 400×400 cover window and confirms the start window is no longer on top. After a synchronous second start, it expects the start window back on top, still only one of them, and the first copy still running.

The second test waits for `raise.sock` to appear and expects no start window yet, since the channel listens before the slow part of start-up. It then makes a second start. It expects exactly one start window to come up, on top, with the first copy alive. If `Xvfb` is missing, the tests fail on the display assertion rather than hanging.